When a player is transferred to the team that is already his national team, the in-memory season ends up different from what a saved document reads back. A document has a team as the player's club or as his national team, never both. The two should agree, so that saving and re-reading a season gives the same player.

Today ChangeEquipeNationale stores t in EquipeNational without checking ClubActuel. InsereJoueur files a player with whatever EquipeNational he carries, even when it equals ClubActuel. A transfer probably re-files the player through InsereJoueur. So after setting Durand's national team to 5 and then transferring him to 5, memory holds club 5 and national 5. Reading the file back gives only club 5, and the two disagree. I normalise at both places where the pair can come together. In InsereJoueur, when EquipeNational is below TJoueur::Aucun and equals ClubActuel, I reset it to Aucun. In ChangeEquipeNationale I store Aucun when t equals the club. Fixing only the save path would leave memory differing from the file, so I don't.

The later check in ChangeEquipeNationale still tests the raw t against blocClub_ and Aucun, so it returns before any national-block filing in that case. The header comment for the filing method needs the new rule. The test transfers Durand to his national team 5 and checks that ClubActuel is 5 after reading back. It also checks that EquipeNational read back equals the in-memory one.